When the main window is narrow, for example on a small screen or at a large scale factor, the ribbon's row of commands does not fit. Today that row gets a horizontal scroll bar. Commands at the end are out of sight until the user scrolls, and the scroll bar eats into the ribbon's height. Please make a narrow ribbon behave like a toolbar: keep as many whole commands as fit, and move the rest into a "»" button at the end of the row. Its menu should list those commands under their group captions. The menu must be reachable from the keyboard walk, and everything should return to the ribbon when the window is wide again.

Right now the group row sits inside a QScrollArea, "ribbonGroupsScroller", with a horizontal scroll bar that appears as needed. moveFocus calls ensureWidgetVisible so a command focused from the keyboard scrolls into view. Captions stay whole, but the commands at the end are simply out of sight, and a mouse user has to find and drag a thin scroll bar. What I want is the familiar toolbar behaviour: a chevron that gathers the commands that do not fit.

I'll drop the scroll area and put the groups widget in an HBox next to a fixed-width QToolButton, "ribbonOverflow", that shows "»". I'll give it its own QMenu and open that menu from clicked, rather than using setMenu. The reason is that a button with an attached menu draws an indicator arrow next to the "»". To pop the menu I'll line its right edge up with the button's bottom-right corner. I'll also make the first real action active, skipping the section header that heads the list.

The tricky part is deciding what fits. I can't ask the layout, because QHBoxLayout squeezes buttons below their size hints long before anything gets hidden, and squeezing is exactly what truncates the captions. So fitCommands works from each button's own request, max(minimumWidth, sizeHint width), plus the spacing. Each group's width is the larger of its buttons and its caption label, plus the frame's contentsMargins (the style border) and the group margin on both sides. The outer margins get added on top. To do that I need the margin and spacing numbers as shared constants, so addGroup and the constructor use them too, and I need to record each button's group (m_groupOf) and each frame (m_groupFrames). The commands are hidden from the end, in order. If everything fits in width(), nothing moves. Otherwise I keep dropping buttons until the rest fit in width() minus the overflow button's width. A group whose buttons are all hidden gets hidden itself. fitCommands runs from resizeEvent, and from addLargeButton so that building the ribbon stays consistent.

The menu is rebuilt on every fit. It gets a section with the group caption each time the group changes, followed by the buttons' defaultActions. Those are the same QActions, so enabled state and triggering carry over for free.

The keyboard walk needs care too. commands() now ends with m_overflow. moveFocus already skips widgets that aren't visible, so a hidden chevron drops out. If a resize hides the chevron while it has focus, I move focus back one step. When Enter is pressed on the chevron, the ribbon leaves keyboard mode and opens the menu instead of calling click(), so the menu gets the keys. The ensureWidgetVisible call goes away with the scroll area. For tests I'll expose overflowActions(), meaning the hidden buttons' actions in order, and overflowMenu().

A test should check several things. At 1600 wide there is no chevron and every command is shown. At a narrow width like 760, the chevron appears and each visible large button is at least its sizeHint wide and ends left of the chevron. The shown and moved commands together account for every button, and the last moved command is the last button. Every moved action is in the menu. F10 then Left lands focus on the chevron, and Return opens the menu. Widening the window again hides the chevron. Separately, the harness's screenshot helper should flush posted LayoutRequest events a few times before grabbing, so that nested layouts have settled.